Replacing several files together fails outright on some network file systems, because those systems cannot flush a directory. The operation should still go through there once the journal is written, relying on whatever ordering the server gives, instead of refusing.

Right now ReplaceFilesTogether writes the journal with WriteFileAtomically and then calls SyncDirectory(dir). It treats a failure of either step the same way: it unlinks the journal, drops the temp files and returns false. On network file systems where a directory cannot be fsynced, SyncDirectory always fails, so the whole multi-file replace can never succeed there. The directory sync is there to make the journal durable before the renames begin. Without it we lose that guarantee, but refusing all work on such mounts is worse than accepting the server's ordering.

I am splitting the condition. A journal write failure still drops the temps and returns false. After a successful write, I call SyncDirectory and ignore its result. Once the journal exists, the comment says the change counts as finished, so deleting it after a sync failure no longer makes sense. One choice is left open: whether to report the ignored sync failure somewhere, such as a log. A test should make SyncDirectory fail and check that the renames still happen. A second test should check that a failure in WriteFileAtomically still returns false and leaves no temps behind.